A script can fire its next command while the target is still carrying out an earlier one, such as opening a track. The outcome then depends on timing. The next command should wait until the target is done, as a user would, so a script behaves the same however long the work takes.

Right now the script_target interface offers only run and sync_arrived. The runner has no way to know the target is still busy, for example mid-way through opening a track. It probably sends the next command right away, and that command then lands on a half-finished state, so results vary with load.

I'm adding a virtual busy() to script_target that defaults to false. Existing targets keep compiling and behave as before, and only the real target needs to override it. I'd rather not make scripts insert explicit sync or sleep commands, because the waiting should be implicit, the way a user simply waits. The runner can reuse sync_poll_ms as its polling interval, so I'm updating that comment to say so.

The runner's step logic still needs a look. It has to check busy() before dispatching each command. It also needs to decide whether sync_timeout_ms applies, so a target that is stuck busy cannot hang forever. A test should use a fake target that reports busy for a few polls and check that the next command runs only after busy clears.